The serial port layer can only report how many bytes are waiting right now. A caller that needs the next byte, such as the idle passes of the grid test, can only ask again and again, which either spins the CPU or guesses at sleep lengths. What is wanted is a way to wait on the port until a byte arrives or a time limit runs out. On real hardware the wait should cost no CPU. On the simulated port it should be exact on the virtual clock. A device that vanishes during the wait must still come back as a port error.

Today Serial_Port offers InBufferCount and Input, and Port_Backend only exposes Bytes_Waiting and Read. A caller that wants to block until the tablet answers has to build its own loop around Bytes_Waiting. On a real port that loop either burns CPU or sleeps a fixed amount and answers late. On the simulated port the virtual clock only moves when something sleeps on it, so a polling caller also has to guess step sizes, and the timing the tests measure depends on that guess. The missing piece is a single blocking primitive: return true the moment a byte waits, false when the time is up.

I'll put a virtual Wait_For_Input(Clock&, double) on Port_Backend with a default that works for any backend. It looks at Bytes_Waiting, then sleeps on the clock for at most Input_Poll_Seconds (2 ms), never past the end, and repeats. I bound the loop by a count, max_seconds over the slice plus two, so a clock that misbehaves cannot hold it forever. Backends that can actually be woken override it. Posix_Serial calls poll() on its descriptor for the remaining milliseconds and recomputes the time left after EINTR. It turns POLLHUP, POLLERR or POLLNVAL into an I/O error. Simulated_Port sleeps its own clock to the earliest of three moments: the next queued event, vanish_at, or the deadline. After each sleep it re-runs Check_Vanished and Advance, so it wakes exactly when a byte lands. I considered letting the simulation use the 2 ms default, but that would round arrival times to the slice and make the tests imprecise. The simulation also gets a look cap so a tablet that re-arms a timer at the same instant cannot pin it.

Serial_Port::Wait_For_Input(double) is the public entry. A negative or NaN limit becomes zero, so the `!(max_seconds > 0)` form also catches NaN. A closed port, or one without a backend, has nothing to wait on: it sleeps the full time and returns false rather than throwing. That keeps an idle pass's timing the same whether or not the port is open. Otherwise it passes its clock_ to the backend. Simulated_Port ignores the clock argument and uses its own clock_, which should be the session's clock anyway. That is worth a second look.

Edge cases: if a byte is already buffered, the call returns at once without moving the clock. With a zero limit it looks once and does not sleep. A vanish scheduled inside the window must throw at exactly that moment, with error number 57 in the simulation. On POSIX, a poll timeout is rounded up to at least 1 ms.

The simulation test sends "?" to a Talker replying "HI" with a 0.2 s reply delay at 9600 baud. The first wait should end at one character time, plus 0.2, plus one character time. A second wait with a byte already buffered should return without time passing. Then I check a 0.1 s quiet timeout, then that -1 passes no time. Next a vanish 0.05 s into a 1 s wait should throw 57 at exactly that point, and a closed port should sleep its 0.25 s. For the default path, a fake Late_Byte backend counts its looks. A quiet 0.1 s wait should look 51 times and end at 0.1. A byte arriving at 0.1305 inside a 0.1 s window is seen at the 0.132 slice.

On POSIX a pty test checks three things. A 0.2 s quiet wait must use under 0.05 s of CPU. A byte written from a thread must wake the waiter well before the 5 s limit. Closing both pty ends must make the wait throw Port_Error.